The access-file code mixes two naming styles. Some helpers use lower camel case, like readAccessFile, writeAccessFile, readLink and changeAccessPassword. Others use capitalised, underscore-separated names, like Access_File_Present, Escape_Outside_Code_Page, Unescape_Outside_Code_Page, Access_Value_Problem and Encode_Access_Link. This makes the interface harder to read and search, and each new caller has to guess which style applies. The wanted outcome is that these helpers follow the same lower-camel-case style as their neighbours, with no change in behaviour. The media placeholder, file deletion and search index helpers should be brought into line the same way.

The access header in namespace veld::access declares two kinds of names side by side. One kind is capitalised and split by underscores: Access_File_Path, Access_File_Present, Escape_Outside_Code_Page, Unescape_Outside_Code_Page and Access_Value_Problem. The other is lower camel case: readAccessFile, writeAccessFile, readLink and changeAccessPassword. The implementation calls the escape pair from inside the camel-case functions. readAccessFile passes files::readAllText through Unescape_Outside_Code_Page, and writeAccessFile passes the text through Escape_Outside_Code_Page before files::writeText. So the two styles are tangled together even within one file.

The need is consistency, not a fault in behaviour. Every one of these helpers already does what its comment says. accessFilePresent checks that a listing of the parent returns exactly "Access.js". The escape pair turns characters outside Windows-1252 into \uXXXX and back. accessValueProblem rejects a quote, apostrophe, backslash or line end. None of that logic should move. I only rename Access_File_Present, Escape_Outside_Code_Page, Unescape_Outside_Code_Page, Access_Value_Problem and Encode_Access_Link to the camel-case form the rest of the module uses. In this step I leave Access_File_Path and Encode_Access_Text as they are; they still need a look later.

One option the code suggests is to keep the old names as thin forwarding wrappers or aliases next to the new ones, so nothing breaks at once. I don't want that. It leaves two spellings for every function, and the inconsistency I'm trying to remove would survive in the header. A plain rename lets the compiler find every stale call, because any leftover use of an old name simply fails to build. That is the check I want.

Beyond the declarations and definitions, the internal call sites in readAccessFile and writeAccessFile must use the new escape names. Encode_Access_Link's declaration and definition live elsewhere and have to change with it. Any other callers across the project, such as login or password screens that call the value check, still need a search. The same pass renames the helpers the neighbouring tests use:
- placeholderPictureName, mediaTypeWord and playOptionsName for media placeholders
- placeholderNames, isProtectedFileName and isInSiteMedia for file deletion
- indexSearchPage, searchIndexBlock and isIndexedPageName for the search index

Their sources and headers have to follow.

There are few edge cases because no behaviour changes. The one to watch is overload or name clashes: a new camel-case name must not collide with an existing local helper in an anonymous namespace. For example, hexDigit sits just above the escape functions, so I should check nothing there already uses these names. Also, the case-sensitive "Access.js" check stays exactly as written. The test comment about "access.js" not being "Access.js" must stay meaningful.

For tests, the existing cases already pin the behaviour, so I keep their expectations unchanged and only update the names they call:
- the refused and accepted values for the access-value check
- the 0600 mode and exact-name lookup
- the escape and unescape round-trip table
- the encoded link strings such as "00000095" + "00000321"

If they pass unchanged apart from the names, the rename has altered nothing it shouldn't.